The graph backdrop's radial accent bloom is drawn through JUCE's general gradient fill under a clipped region on every repaint. This is slow, and the backdrop is painted often. It should draw faster wherever a quicker path can give exactly the same pixels. Every other case must keep today's output, because the meter's fast and plain renders are expected to match pixel for pixel.

Right now paintGraphBackdrop saves the graphics state and clips to graph rounded with toNearestInt. It then sets a radial ColourGradient from the accent at alpha0_16, centred at 648,572, fading to transparent at radius-point 28,572, and fills the graph rect. A faster radial gradient fill already exists for canvases. It only gives identical results when the rectangle sits on whole device pixels. In that case the clip to the nearest-int rect removes nothing, so drawing without the clip is equivalent. I build the gradient once and try fillAlignedRadialGradient on cv. If it reports that it cannot handle the geometry, for example at fractional scales or misaligned edges, I fall back to the existing setGradientFill and fillRect. The clip stays in place for the grid lines drawn afterwards.

The existing scaffold test compares fast against plain renders across whole and fractional scales and every accent style. Lane width probably changes the graph's position, and so its alignment. I'd therefore also run the test in both wideLanes settings, then reset wideLanes to true so later tests aren't affected.